Each stored reminder (stock alarm, member birthday) builds its settings by hand in a private helper. Each helper writes three lambdas that only forward to Core getters and setters, and then fills in the status texts. This is repetitive boilerplate and easy to get wrong. Declaring a settings-backed reminder should take one short, hard-to-miswire statement.

Today StockAlarmSource and BirthdaySource each have an anonymous-namespace function that default-constructs a StoredReminder and assigns every field one at a time. It sets toggle and button to command ids, and sets enabled, limit and setEnabled to lambdas that call a Core member such as get_run_alarm, get_alarm_limit or set_run_alarm. The helper then sets the three status strings. The only differences between the two sources are the ids, the three Core members and the texts. I want one static factory on StoredReminder that takes the two ids, three member-function pointers and a small struct of the three texts, and builds the lambdas itself. Member pointers keep the mapping to Core explicit. Grouping the texts stops them from drifting apart. Because StoredReminder is an aggregate, the factory can return it with brace initialisation in field order.

The header now needs core.h so that the member-pointer types are complete. The member-pointer signatures are non-const. The getters and setters on Core probably have exactly those types, but I should check that they match. A test should build a reminder from the birthday members. It should check that the ids and texts land in the right fields, that setEnabled writes through so both Core and enabled read back true and false, and that limit follows the values set on Core. It should also check that the stock-alarm flag is left alone.